When I press Stop on a long photo move, delete or rename, the progress window vanishes at once. The work goes on until the current photo is finished, so the app looks busy or stuck with no explanation. The window should stay and say that it is stopping, and ask the user to wait.

Today `runJob` builds a non-modal `ProgressWindow` and wires its Cancel button straight to `FileJob::stop()`. `QProgressDialog` hides itself when cancelled. The job, though, only ends once the photo in hand has either arrived or been rolled back. Until then the busy cursor stays, with no window to explain it. I want the window to persist and say why. So the constructor for threaded work takes a second text, the stopping message, alongside the Stop caption. On cancel, the window hides its button and swaps in that text. It shows itself again only if it was actually seen, because a window still inside its `kShowProgressAfterMs` delay should not pop up just to say it is stopping. The button gets hidden, not deleted, because its click is the one being handled.

Edge cases. Once stopping, `setLabel` must not overwrite the message, and `report` should return false so no more progress is drawn. A test should check that after Stop, a window that was visible stays visible with the stopping text and no button. It should also check that a window never shown stays hidden.